An incoming file transfer is accepted and written even when the receive folder's disk cannot hold it. It then fills the disk for every other program and fails partway. The receiver should refuse such a file up front with a clear, readable message saying how much space is needed and how much is free.

Today start_transfer in the receiver resolves the receive folder and goes straight to prepare_file, so nothing checks free space. The header should gain two helpers. The first returns the space an unprivileged writer can use (f_bavail times f_frsize from statvfs), climbing to the nearest existing parent on ENOENT because the folder may not exist yet. The second turns needed against available into a refusal message or nothing. I keep the message builder pure so a test can pin its text without a real disk. If statvfs fails, or the figure is unknown, the transfer goes on, and a later write still fails. The multiplication must saturate at UINT64_MAX rather than overflow.

In the message, the needed figure rounds up and the available one rounds down, one decimal, in KiB, MiB and larger binary units. That way "needed" never reads equal to "available". Below 1024 the figure stays in bytes, with "1 byte" singular. Tests should pin the boundaries: exact fit returns nothing, one byte over refuses, 1024 bytes reads "1.0 KiB", and the largest value reads "16.0 EiB". On refusal the receiver should publish a not-accepted started event and then the failed event with the message.